Before any program has been applied, a host reads a parameter's value from the current program slot, but what actually sounds is the start-up sound. The host therefore shows values that are not playing. Applying a program, whether from the host, MIDI or a restored chunk, also overwrites the help language. That setting is the user's preference, not part of the sound. An open editor also misses changes it did not make itself: a program applied from outside, or a value set by the host. Its lists go stale, and the next key release can send an outdated value back.

Today `Parameter()` always takes the lock and returns the current program's stored value, whether or not `programApplied_` is set. Before the first program is applied, that slot does not describe the sound. I plan to keep a per-parameter start-up value next to `setSinceOpen_`, stored as a plain float vector reached through `atomic_ref` in the same style. `Parameter()` returns it while no program has been applied. `SetParameter` also writes it in that state, so an edit made before any program shows up at once. `AddParameter` must grow the vector. The module's restore-start-up path must refill the start-up values after `ReturnToStartUp`, and it must also keep the help language across `SetOpenDefaults`.

For the help language, I would rather not special-case one index in `SetCurrentProgram`. Instead I add a property next to `IsCommand`: a parameter that programs leave alone, set through `SetParameterKeptByPrograms` from the module's range set-up. `SetCurrentProgram` reads such values before it switches programs and writes them back afterwards. The kept values go into a small fixed array rather than a growing container, which probably keeps allocation out of that path. It now rejects an index that is not a program before reading anything.

For the editor, a callback would have to run on whatever thread made the change, which could be the audio thread. A relaxed atomic counter that any thread can bump is simpler. The editor compares it on its timer with the last count it showed. I bump it in `SetParameterNormalized` and where a chunk or program is applied. The rest of the program-apply and chunk code still needs a look to confirm every path bumps it.

Tests should check these behaviours:
- Before any program, `Parameter()` returns the start-up value and follows a `SetParameter`.
- After `SetCurrentProgram`, the help language is unchanged while other parameters take the program's values.
- The counter rises after a host normalized set, and after a chunk is applied.